The flow-tracking benchmark reports only throughput: packet count, flow count, elapsed seconds, nanoseconds per packet and the filtered count. It says nothing about how much memory tracking costs per packet. That cost matters as much as speed when a capture holds millions of packets. The benchmark should also report the memory the tracker grows by per packet, next to the average payload size per packet, so that the overhead of stored records can be judged against the data itself.

Today the benchmark builds packets in memory and times a loop of track_packet calls into a NativeFlowManager. It prints one line and then calls std::_Exit(0) to skip teardown. Memory never shows up in that output, so there is no way to tell whether a change to the flow records makes them bloated or lean. Process-level peak resident set size from getrusage(RUSAGE_SELF) is cheap and needs no allocator hooks. I'll wrap it in a small helper that returns ru_maxrss, which Linux reports in KiB. Sampling it just before the timed loop and again after gives the growth caused by tracking.

There is a catch. Each packet's payload is moved into the flows, so those bytes were already resident before the loop and will not appear in the growth. The growth therefore roughly measures the record overhead beyond payload. For context, I'll sum payload sizes before the loop, because the vector is moved from during the loop, and print that average alongside. A comment will explain why the two numbers differ.

The measurement has limits. ru_maxrss is a peak, not a current value, so if earlier setup spiked above steady usage the difference could understate the growth. It is still a workable signal for a benchmark. The units are KiB on Linux, which I convert to bytes with a factor of 1024. The output line gains two fields and keeps the existing ones in their current order, so anything parsing the leading fields should still work.